In the serial-port edit dialog, a code in the list can only be opened by double-clicking it. A keyboard user who selects a row and presses Enter gets nothing. Enter should open the selected code just as a double click does, matching the other list dialogs.

Right now the CDialogModifySerialPort constructor connects the ReportList's listClicked to OnListClick and listDoubleClicked to OnListDoubleClick. Nothing reacts to Return or Enter on codes_, so the keyboard has no way to open a row. The infrared, key-code, card and system-settings lists have the same gap. I can fix all of them with one shared helper from list_keys.h, OpenRowOnEnter. It takes the list and a callback, and I pass it a lambda that calls OnListDoubleClick(). That way Enter runs exactly the double-click path, and there is no second copy of the open logic to drift.

I would rather not subclass ReportList or override keyPressEvent in each dialog. The helper is a single call per list. What I still need to check is how it behaves when no row is selected. OnListDoubleClick probably already guards that case for mouse clicks, but I need to confirm. A test should select a row, send Key_Return to the list, and assert that the modify dialog opens the same way a double click does.